Each class that runs on a strand defines its own strand_t alias, some borrowed from another class's alias and some spelled out in full. The shared_ptr-to-SSL-context type is also repeated everywhere. The aliases should live in one place so headers stop depending on unrelated classes just to name a strand.

Right now ProxyCacheDownloadSetup stores a pointer to ProxyCache::strand_t, and ProxyCacheDownload redeclares strand_t as ProxyCache::strand_t. ProxyCache itself takes its alias from HTTPClient::strand_t. AdFile, AdManager, BeastHTTPFactory and others chain their aliases the same way. A few places, such as HealthChecker, AdInserter and a test, write out asio::strand<io_context::executor_type> directly. The type is always the same, but every header has to reach through some other class to name it. I want one shared header, foundation/AsioTypes.h, that defines strand_t and ssl_context_ptr at namespace scope. Every user includes it and drops its own member alias.

Defining it once is better than keeping ProxyCache's alias as the canonical one, because it breaks these dependency chains. The download header still includes ProxyCache.h for ProxyFetch, so that include stays. Any code that still names ProxyCacheDownload::strand_t or ProxyCache::strand_t, the test Requester among it, has to switch to the plain name. Nothing changes at runtime, so a clean build is the real check.